Translucent graphics cast no shadows today, because shadow passes skip them entirely, so a translucent leaf, fence or glass pane lets light straight through. Shadow passes should draw translucent graphics along with the opaque ones, cut away wherever their alpha falls below the pass's limit. The cut-away test should account for the material's own alpha, not only vertex alpha. Depth passes should still leave translucent graphics out.

Right now the Render documentation says shadow and depth passes both leave translucent graphics out. Only the main pass sorts them farthest first and blends them one by one. So anything whose material is translucent never casts a shadow. The solid-caster path also decides what can be cut away only from the albedo texture and vertex alpha below the limit. That check ignores a material alpha that is itself low. I want the shadow pass to put translucent graphics in among the other casters, with no sorting or blending since the pass only writes depth. Alpha below the pass's cut-away limit should be discarded. For the solid-caster decision, the alpha that counts becomes the material's alpha times any vertex alpha, so a half-transparent material goes to the cutting program rather than the solid one. Depth passes still exclude translucent graphics, and graphics with their own program stay out of shadow passes as before.

The queue's shadow branch of the translucency filter and the solid-caster classification need updating. The bound shadow program probably needs the material alpha passed in. Tests should cover several cases. A translucent caster should shadow where its alpha is at or above the limit and nowhere below it. A material alpha under the limit with opaque vertices should be routed away from the solid caster program. A depth pass should still omit translucent graphics.